Choosing a data file for analysis reads the entire file into memory, however large it is. A mistaken or enormous choice can exhaust memory before any format check runs. The CSV files read beside an "accx" file have the same problem. When a file cannot be opened, the message says only "Unable to open file" and never why. The analysis should refuse, with a clear message, any file far larger than its chosen format could sensibly hold. The same applies to an oversized sibling in a CSV set. Open failures should also report the system's reason.

Today the analysis in `analyse_kept` first asks `std::filesystem::is_regular_file` about the chosen path. It then calls a local `read_file`, which opens an `std::ifstream` and copies everything into a `std::string` through `istreambuf_iterator`. There is no ceiling on that read. A multi-gigabyte file is pulled in whole before `read_lidar`, `read_column_text`, `read_csv_set`, `read_hex_dat` or `read_old` can reject it. `read_csv_set` repeats this for each of the five siblings (accy, accz, hrav, temp, alt) and treats any failure as "missing". The check and the open are also two separate steps on the path. The only message the user sees is "Unable to open file", with nothing about the cause.

The shared binary I/O header already offers `read_file(path, max_bytes)`, which returns a `FileBytes`. That result carries a `FileReadStatus`, the bytes and an `error` string, and it converts to bool only when the status is `read`. I want to use it instead of the local helper. It does the regular-file judgement and the bounded read in one place. It also tells "too large" apart from "could not open", which is what lets me give distinct messages. I'd rather not add a stat-then-read check locally, because that keeps the two-step pattern and needs its own error text. I also don't want one global cap, because the formats differ widely in how many bytes a point takes.

The bounds come from the per-format constants beside `read_lidar`, all derived from `kWholeFileMaxPoints`. A small `chosen_kind_max_bytes` picks among `kLidarMaxBytes`, `kColumnTextMaxBytes`, `kCsvFileMaxBytes`, `kHexDatMaxBytes` and `kOldMaxBytes`. It tests the flags in the same order as the dispatch (`lidar`, `col_file`, `csv`, `finger_acc`, else old), so the bound always matches the reader that runs.

A `too_large` result goes through `refuse` with a message saying the file is too large to be read whole as this kind of file, followed by `file.error`. Any other failure keeps the `unable_to_open` outcome, but the message now has the error appended.

The bytes now arrive as `std::vector<std::uint8_t>`. The binary readers can take them directly as spans, so `bytes_of` goes away. The text readers need a `text_of` that views the vector as a `std::string_view`. `read_csv_set` takes the accx text as a `string_view`, and I need to check that `read_column_text` and the CSV parsing accept a `string_view` rather than a `std::string`.

The sibling texts stay `std::string` because `CsvSiblings` holds string pointers, so I assign from the view. For each sibling, a `too_large` status refuses the whole set and names that file. Any other failure still counts as missing, as a non-regular sibling does today. That keeps existing partial sets working.

Edge cases follow from this. A folder or other non-regular path should report through the error text rather than crash or hang. An empty file should still reach its reader and fail or succeed as before. Whether a file exactly at the bound is accepted depends on `read_file`'s comparison, which I should confirm. Since the flags decide the bound, a file picked under one kind and large enough for another is judged by the chosen kind.

Tests should pin down several things. A file just over its format's bound is refused with the too-large message. An oversized CSV sibling refuses the set, while a missing sibling does not. A directory path gives `unable_to_open` with a non-empty reason. Ordinary files of each kind still load with the same point counts.